Every ratio benchmark's main repeats the same setup: initialize, run with a RatioReporter, print each ratio, shut down. That copy-paste makes it easy to drift or forget a step. Each main should just state which benchmark-vs-floor ratios and targets it reports, and which clock it uses.

Right now this main calls benchmark::Initialize, builds a RatioReporter with Clock::kWall, runs the benchmarks, prints two ratios against BM_BareSendReceive/real_time with target 1.3, then calls Shutdown and returns 0. The other ratio mains repeat the same sequence and differ only in their ratio triples, the clock, and one main's removal of ListFile(). I'm putting that sequence into one shared helper, RunAndPrintRatios, next to RatioReporter. It takes argc, argv, a vector of name/floor/target entries and a clock that defaults to kCpu. A vector of aggregates keeps every call site down to a brace list. This file still passes kWall, because its names carry the /real_time suffix and it uses UseRealTime.

The helper returns the exit code rather than exiting. That matters for the main that removes ListFile() after the run: it can still clean up before returning, although the removal now happens after Shutdown rather than before. Nothing should change in output. A check should confirm that each ratio still prints in the same order, with the same targets and the same clock as before.